Several source files no longer match the project's formatter style: long lines wrap inconsistently, and some builder chains are broken across lines when they could fit. In this file the date column definition in the column table is one of them. It should be reformatted to match the formatter's output without changing behaviour, so diffs and reviews stay clean.

In ColumnTable the "날짜" column is built with the C helper and a chain of .At(0), .Text(text(0)), .Sort(order) and a .Role lambda. Right now each call sits on its own continuation line. The lambda returns the clIndexGridDate background colour for TVSTRole::Background and an empty QVariant for every other role. The other columns already put their whole chain on one line. The formatter prefers to keep the chain on the first line and break only inside the trailing lambda body, so the current layout is what makes this file differ from its output.

I'm making a whitespace-only change. The column order, the At index, the sort key (ReverseSortKey on DateText) and the role lambda all stay exactly the same. The sibling daily-index view file has a date column chain with the same layout (without .At, and sorted by day rather than ReverseSortKey), and it gets the same treatment, along with the other files being reflowed in this pass. No new test is needed. The existing column and sort tests should still pass, because they would catch any accidental change to column behaviour.